The CSV reader always splits fields on commas. Files that use another separator, such as semicolon-separated exports from European locales or tab-separated data, come out as one wide column per line. The caller should be able to say which separator a file uses, so that such files open with their fields in the right cells.

Right now readCsv takes only the path. Parser's constructor clears the delim_ table and then calls setSeparator(',') unconditionally, so nothing outside the parser can choose the delimiter. The machinery for other characters is already there: setSeparator exists and delim_ is a per-character table. What is missing is a way to pass a choice in. The smallest fix is to add a char separator parameter to readCsv, hand it through to the Parser constructor, and give it to setSeparator in place of the hard-coded comma. This is less work than building guessing logic into the parser, and it leaves any detection to whoever calls readCsv. The encoding retry loop builds a new Parser for each encoding it tries, so every attempt has to get the same separator.

The declaration of readCsv in its header needs the new parameter as well. Every caller, probably the format dispatcher, has to pass ',' or a chosen character. Tests should check that a semicolon-separated file splits on ';', that commas inside such a file stay as text, and that ',' still behaves as it does today.